Several source lines in the render tool, its option parser, the QRM generator and their tests run past the project's column limit. This makes diffs and side-by-side review awkward and makes a formatter check fail. These lines should be rewrapped to fit the limit, with no change in behaviour. That includes two long calls in the render-options tests.

In this test file, two calls to ParseRenderOptions are written on lines that run past the column limit. One is the "unknown contest" case in RejectsBadCommandLinesWithAReason. The other is the argument list in ParsesTheQRMMode. The same problem shows up across the render code: long conditions in the option parser, the TQRMGenerator constructor, DefaultClockScope, RunMode and a couple of fprintf calls. The limit is probably 100 columns, going by where the other wraps fall. The cause is only width. Nothing here is a logic bug.

I'm fixing this by rewrapping in the same style the formatter would produce. A long initializer breaks after the equals sign. An argument list is refilled so the continuation lines up under the first argument after the opening brace. I'm not shortening names or splitting string literals, because that would risk changing the error text the tests look for, such as the quoted contest names. The tokens, argument order and string contents must stay exactly as they are. No new test is needed. The existing tests, including ParsesTheQRMMode, should pass unchanged, and a formatter dry run should report nothing for these files.